The timesheets by nomenclature group and the pay summary need a grid that puts group heading and subtotal lines between the data rows. Our data grid cannot do that today. It always shows the data set's model directly and assumes that view row N is data row N. Money columns also show raw numbers rather than two decimals with the user's group separator ("1 234,50"). The grid should be able to show its rows with extra lines in between, keep the data set's current record in step with the selected line in both directions, keep column widths the user set when the model resets, and format money columns properly.

At present DataGrid hands its DataSetModel straight to QTableView. It wires its behaviour to that model in the constructor. Before a reset it saves the column widths, and after a reset it restores the widths and the hidden flags. On currentRowChanged it sets the data set's record to row + 1. followDataSet goes the other way and selects model_->index(recNo - 1, column). All of this takes the view row to be the data row and the view's model to be model_. Once a proxy inserts heading or subtotal lines, both assumptions break. Selecting a subtotal line would move the data set to a record that does not match it. Following the data set would also land on the wrong line, and the reset handlers would be listening to a model the view no longer shows.

I plan a protected showThrough(QAbstractProxyModel*). It sets model_ as the proxy's source and makes the proxy the view's model. Subclasses then supply two virtual mappings, dataRowOf and viewRowOf, which default to the identity and return -1 for no match. I prefer this to making DataSetModel understand groups. The grouping is specific to a few screens, and a proxy keeps the base model simple and lets other grids stay as they are. The mappings belong to the subclass because only the proxy knows where its inserted lines fall.

setModel replaces the selection model, so the connections have to be made again each time. I'll move them into connectView and keep their handles in viewConnections_, disconnecting the old ones first. connectView connects to model() rather than model_, so the reset signals come from whatever the view shows, which the proxy should forward. The width saving and column hiding still index by model_'s columns. That works only if the proxy keeps the columns one to one, which it should, since it adds rows and not columns.

The currentRowChanged handler maps the view row through dataRowOf and touches the data set only when the result is 0 or more. A heading line therefore leaves the record where it was. followDataSet maps recNo - 1 through viewRowOf, does nothing for -1, and builds the index from model(), not model_.

A proxy's header no longer gives the cell alignment, so headerData answers a new AlignmentRole with the column's alignment for proxies to use. For money, GridColumn gets a Shown field. When it is Money, the display role returns an empty string for null, and otherwise decimalOf<2>(value).toString(QLocale()). That gives two decimals with the locale's group separator without changing displayText for other columns. A moneyColumn helper builds a right-aligned column of this kind.

Tests should check the following:
- Clicking a subtotal line leaves recNo unchanged.
- Moving the data set's record selects the matching view line.
- Column widths survive a reopen after showThrough.
- A grid without a proxy behaves as before.
- A money column renders a null as empty and a value with exactly two decimals.